The goods window's picture download control is not tied to the window that holds it, so its transfer events can outlive that window unless someone remembers to detach handlers by hand. Its lifetime should follow the goods window, with no manual cleanup step.

At present, the FrmGoods constructor wires up the form and Timer1 but default-constructs Inetdownpic with no owner. Cleanup falls to GoodsDownload::unbind, a static helper that nulls Timer1.onTick and Inetdownpic.StateChanged. bind routes those events into GoodsDownload. Nothing makes anyone call unbind. I want the ownership to express the relationship instead, so I will construct Inetdownpic with the form as its parent, passing this. Its type probably accepts an owner pointer; I need to check that constructor.

With the owner in place, I will delete unbind and its declaration, and trim the header comment so it only mentions routing events. Every remaining caller of unbind still needs a look and must be removed. The initializer order should follow member declaration order to avoid warnings.

A test should check two things. First, that Inetdownpic reports the goods window as its parent. Second, that tearing down the window while a transfer is running does not call into a stale StateChanged handler.